When the reverse-verification view learns that its request was consumed, it cancels. If polls overlap, or a later status arrives, the view can act on that request again and tell the host twice, or keep polling a dead request. It should react to a used-up request exactly once and then stay quiet until a renewal starts a fresh challenge.

Today `checkStatus` only bails when `m_outcome` is no longer `Pending`, and `applyStatus` only drops answers whose `requestId` differs from `m_challenge.requestId`. On `Consumed`, while the outcome is still `Pending`, I stop `m_poll` and call `cancel()`. Whether `cancel()` changes `m_outcome` still needs a look. If it doesn't, a poll already in flight can come back with the same request id, pass both guards, and reach `cancel()` a second time. A new `checkStatus` could also start. Checking the request id alone can't catch this, because the stale answer really is for the current challenge.

So I want a per-challenge flag, `m_abandoned`. `Consumed` sets it before stopping and cancelling. `checkStatus` and `applyStatus` both return early while it is set. `renew()` clears it together with the other resets when a fresh challenge is installed, so a renewed request polls normally. The flag also needs declaring and initialising to false in the header. A test should deliver two `Consumed` statuses for the same request and check that the host is notified once. It should also check that polling works again after a successful renewal.